I am about to rework the tiling reducer for speed, and nothing today can show that such work leaves its results exactly as they were. The property tests check invariants and run-to-run determinism. They would not notice a tile that moves by a fraction of a pixel, a command list in a different order, or state that differs slightly after many events. I want long seeded event streams, including the stream the benchmarks time, to be checked against output values recorded from the reducer as it stands now. Any change that alters even one bit of a result should then fail.

Today the property tests drive `TilingCore::handle` with `EventGenerator` over seeded sequences. They check invariants after each event, and a separate test covers repeatability. Both compare the reducer only with itself within one build. A speed change that shifts a frame by one ulp, or reorders a `FlatMap`, would pass both. What I need is a baseline fixed outside the run: one number per stream that sums up every state and command list the reducer produces, recorded now and checked afterwards.

I will fold the outputs into a 64-bit FNV-1a digest. I will not use `std::hash`, because the standard leaves its values open, so a recorded constant would mean nothing from one library to the next. The digest walks the fields itself. Doubles go in through `std::bit_cast`, so that exact bits count, including the sign of zero. Ints are widened through `int64_t`, and enums are cast to int. Ambiguity is the edge case I have to watch. Every vector, map and display id string is prefixed with its length, so adjacent fields cannot run together. An optional window is written as a presence flag followed by `value_or(WindowID(0))`, so an absent window and window 0 differ. The state walk covers gap, each display's id, usable area, layout, side fraction, windows, stack entries with slots, floating, active and focus-mode window. It then covers the initial layout and fraction, minimums, maximums, excluded and paused. For each result it adds the commands' windows and frames.

There are two streams. The first is the random sequences: 1000 events per seed from seed 1, each seed starting from one display, with the layout and fraction picked by seed modulo 4 and 3 and a gap of 8. The second is the mixed stream the benchmark times. The digest should cover exactly the stream being optimised, so I will move `mixedStream` out of the benchmark file into a shared test header, together with the displays it expects. The benchmark then includes that header and no longer needs `<random>`. The digest run starts from those displays with grid, half and a gap of 8.

The streams come from `std::uniform_int_distribution` and related distributions, and their output is implementation-defined. The recorded values therefore belong to the GNU library the project builds with. I will say so in the comment rather than pretend the values are portable.

Run time matters. By default the test digests 100 sequences and 20000 mixed events, and checks each against its recorded value. `environmentNumber`, which the invariant test already uses, lets `SASHWRIGHT_DIGEST_SEQUENCES` and `SASHWRIGHT_DIGEST_MIXED_EVENTS` choose other lengths. I will also record values for 1000 sequences and 200000 events, which take seconds and are checked by hand. A small helper prints every digest in hex and compares it only when the count is one of the recorded ones, so any other length still reports something usable.

The test pins down that these four recorded digests stay fixed while the reducer's internals change. That includes the move of tile computation into an `Arrangement` and the removal of `TilingState::apply` and `limits` that I plan alongside this. A change that means to alter results has to record new values and give its reason in its message.